A board directory has no place to hold the public keys it should trust, and the tool has no way to manage them. I want a `keys DIR add PUB.pem | list | clear` command to add a key to a board, list its keys, or drop them all. Creating a new board over an old directory must not keep the old board's keys, so trust never carries over from a board that was thrown away.

Today the command table lists new, env, boot, log and a few others, and GENERAL_HELP describes each. When a board is recreated, clear_old_board wipes a fixed set of leftovers: user, usb, usb.inserted, log, the backtrace files, machine.log, machine-work and machine-kept. Nothing stores or manages trusted keys. The image packer is gaining a way to check signature images against public keys, so a board needs its own set of keys to check against.

I'll keep this file thin. A run_keys handler checks that the first operand, if there is one, is a board, and fails with not_a_board otherwise. It then passes all operands to run_board_keys, which comes from a new keys.h, and translates its status. USAGE_ERROR goes through usage_error, any other non-zero status goes through failure, and zero is success. That keeps the key store's format and the add/list/clear parsing next to the key code rather than spread through the command dispatcher. I register it with KEYS_HELP and no options, and add a line to GENERAL_HELP. An empty operand list skips the board check, and run_board_keys probably has to report it as a usage error; I need to confirm that. Whatever the store is, it lives under the board as "keys", so clear_old_board has to remove it too. Otherwise a fresh board would quietly inherit the old one's trusted keys.

Tests should pin down four things. Running keys on a directory that is not a board fails with the not-a-board message. An unknown or missing subcommand is a usage error, not an ordinary failure. add followed by list shows the key. Running new over a board that has keys leaves none behind.